In the printed listing, each column is formatted in isolation, so numeric cells that belong together are aligned on their decimal points only within their own column. Where an output item's cells should share one decimal alignment, the columns currently disagree and the numbers look ragged side by side. The listing should line up decimals across all the cells that belong together, as the item intends, while every other listing looks exactly as it does today.

Today render_listing walks the item's listed columns and calls grid_column for each. grid_column collects that column's cells, substituting an empty text cell where a row is short, and passes only those cells to format_cells. Any decimal alignment format_cells does can therefore see only one column. Cells that should align with cells in other columns have no way to learn about them, which is the cause of the ragged output.

My plan is to work out the shared group once per item in render_listing, using a helper such as shared_decimal_cells(item), and pass it through grid_column to format_cells as an extra optional argument of pointers to peer cells. When the group is empty I pass nullptr, so format_cells can keep its current per-column behaviour and ordinary listings stay unchanged. I prefer computing the group once over having each grid_column rescan item.rows, because the grouping is a fact about the whole item and every column needs the same answer. Passing pointers avoids copying cells, and since item.rows lives for the whole render the pointers stay valid.

format_cells needs the new parameter, and the helper needs writing. I should check any other callers of grid_column and format_cells so they still compile, probably by giving them nullptr. Row-header columns already get an unlimited text_width, and I need to make sure peer alignment does not disturb them. Tests should pin down that shared cells in different columns align on the same decimal position, and that a listing with no shared group prints exactly as before.